The capture client's unit tests skip silently when ffmpeg or ffprobe is missing, or when there is no /dev/full device. A run that skipped looks clean, so the AVI decoding and disk-full checks can go unexercised without anyone noticing. These gaps should fail loudly and say what to install or provide. The client also needs a way to record until a set number of camera frames has arrived, with no time limit, because a fixed duration is fragile on a busy machine. Its option parsing for `-c` / `--camera-frames` should be covered by tests.

Today aviDecodesWithFfmpeg looks up ffprobe and ffmpeg and calls QSKIP when either is missing. aviReportsDiskFull does the same when /dev/full is absent or is not a character device. The setup script installs ffmpeg, and the project targets Debian, where /dev/full exists. So a skip here almost always means a broken environment, not a legitimate platform difference. A skip still lets the suite go green, and that is the wrong signal for checks this central to recording. I want QFAIL instead, with messages that say what to do. For the tools, the message is to install the Debian package ffmpeg, as scripts/setup.sh does. For the device, it is that the test needs a Linux /dev with /dev/full. The end-to-end and server-registration suites have the same skip pattern for ffmpeg and nm, and they get the same treatment so the policy is consistent.

I keep the S_ISCHR check rather than just testing that the path exists. A plain file named /dev/full would simply be overwritten, and the writer would report success. The point is the real device's "No space left" error. Only the response to a missing device changes.

The larger need comes from the end-to-end recording. It currently runs vistrelcapture for a fixed ten seconds and hopes the camera's live view, which starts about three seconds after the filter is created, appears in time. On a loaded machine that is a race. The client therefore needs a stopping rule based on camera frames rather than wall time. The end-to-end test will then run with `--camera-frames 30`. It will expect fresh plus repeated frames to equal 30, and the total frames delivered to equal the placeholder count plus 30. It also relies on a guard timeout derived from the client's own guard constant, so a real hang still ends.

In this file, that means the options table needs a cameraFrames column. Every existing row gains a trailing 0ull, and the test function fetches the column and compares it with parsed.cameraFrames. The parser and the options struct must carry that field. That work lives in the options code and still needs to be written to match.

The rows should pin down the semantics. The first is "camera frames, no time limit": given `-c 30`, the parse succeeds with cameraFrames 30, frames 0 and seconds 0.0. Giving a camera-frame count must drop the default 5-second limit, which the "defaults" row keeps at 5.0. Otherwise the recording could stop before the camera ever shows up, which defeats the purpose. The second is "zero camera frames": `--camera-frames=0` must be rejected, matching how `--frames 0` is rejected, because zero would mean an immediate stop or an endless wait depending on how it is read. Using the `=` form in one row and the short `-c` in the other covers both spellings without extra rows.

The existing rows must keep passing with cameraFrames 0, which confirms the option is off unless asked for. I check the comparison order too. The device comparison stays first, and the cameraFrames check sits before the frames and seconds comparisons. On a failure, that gives a clear first mismatch.